The screen-saver test checks that a cookie arriving after the media is already closed gets handed back to the service. It sleeps for a fixed half second and then looks for an empty holder list. That check can pass before the player ever asked the service to inhibit. The test should prove the request really reached the service before it concludes the cookie was returned.

Right now the last part of the test opens and closes a clip five times, waits 500 ms with QTest::qWait, then waits for holders() to come back empty. An empty list proves nothing if the service has not yet seen any Inhibit call. In that case the list was never non-empty, so the late-cookie path that is supposed to hand the cookie back goes unexercised. The fixed sleep is also a guess at timing, like the other sleeps in the suite that are being replaced with condition waits. I want a count of the Inhibit calls the fake service has received, read over D-Bus the same way holders() is. An unanswered call falls back to 0.

The plan is to take that count before the loop, then assert with qWaitFor (5000 ms) that it has grown, and only then wait for the holders to empty. The comment should state the reasoning: once the service has had the request, the only way its holders can empty again is the player giving the cookie back. This probably needs an Inhibits method on the fake service, which I still need to check.